When a display stops its output so another program can borrow it, its user characters are still the last client screen's glyphs. The borrower should find the display as it was set up, with its own user characters restored. The client should also hear that its screen is no longer shown.

Today, when RefreshThread winds down after StopOutput, it tells the clients that the screen they had up is no longer shown by reporting -1 for it. It then signals stopped_. Whatever custom characters the last client screen loaded stay in the device. A borrower that draws next therefore sees a client's glyphs in the user-character slots instead of the display's configured ones. I plan to restore the display's own characters at the end of the thread, right before stopped_ is set. Doing it there, rather than inside StopOutput, means it runs after the last frame is drawn and cannot race a refresh. The display already has a way to put its own characters back when client screens give way, so I call that same path here.

The test starts output with a client screen whose frame uses character 8. It waits until exactly one SetCustomChar call has been made, then calls StopOutput. The last SetCustomChar must be the all-31 bar cell the display owns, and the source must have heard "5" then "-1".